The backup operation code reaches into the engine's SQLite-specific fault VFS header to route engine file writes through its own file-writes hook. The backup layer should depend only on a generic data-layer facility for engine writes, so it does not care which storage engine is behind it.

Today OperationWrites::Scopes holds a utils::WritesScope for files and a data::sqlite::EngineWritesScope for the engine. That second member pulls in platform/data/sqlite/FaultVfs.h, so this backup code is tied to the SQLite VFS details. What it actually needs is "while this operation runs, engine writes go through the installed FileWrites." That can be said at the data layer without naming SQLite. So I plan to switch the include to platform/data/EngineWrites.h and make the member a data::EngineWrites. I keep its default construction and its place after `files`, so the order of setup and teardown relative to the file scope probably stays the same.

The new header and type live elsewhere. I still need to check that it installs and restores the same way the old scope did, and that the "no FileWrites, nothing installed" path still holds. While here, I also wrap the long WorkFolder::Get error message. A test should confirm that engine writes during an operation pass through the supplied FileWrites and stop once the scopes are destroyed.